When a process creates a session and exits without calling dqDestroySession, its journal file is left behind in TMPDIR. Over time this litters the temp directory with stale journals. A session's journal should exist only while the session is alive and should be gone once the process exits normally, even if the session was never destroyed explicitly.

The existing test covers the explicit path: create the session twice, see one journal file, call dqDestroySession, and find zero. Nothing removes the journal when the process ends without that call, so a program that just returns from main or calls exit leaves its file in TMPDIR. The fix probably belongs in the session code, registering cleanup at creation time (an atexit handler or a static object's destructor) that does what dqDestroySession does. It must run only once even when dqCreateSession is called repeatedly, and it must do nothing if the session was already destroyed. The implementation still needs a look to see where the journal path is kept.

The test has to run in a forked child, since exit in the gtest process would end the run. The child sets TMPDIR to a fresh mkdtemp directory, creates the session twice, and exits with status 0 only if exactly one journal exists. The parent waits, checks for a clean exit with status 0, expects zero journal files, and removes the directory. This needs sys/wait.h and cstdlib. The earlier test already calls rmdir on its directory, so it does not leak.